When a line fit is asked to discard a few outliers and those outliers lie very far from the rest (thousands of times the spread or more), the returned line and RMS error drift noticeably from the plain least-squares fit of the points that were kept. The result after discarding should match, to rounding, the fit of the kept points alone. Far outliers are exactly the case discarding exists for, so the result must not lose precision there.

The discarding search in fitDiscarding keeps running sums. It removes candidate points and adds them back as it goes, and the winning line comes from those sums. When a discarded point is very far away, its large coordinates wipe out low-order digits of the sums. Adding it back and taking it out again does not restore them, so the winner's angle and d carry that error. zfit_lineFitCentred_ already fits from moments about the points' own centroid, which keeps digits far from the origin. But it only takes a whole span. Copying the kept points into a new buffer would work, but I would rather let it skip the ignored indices. So I'm adding a `left` span of ascending indices, defaulting to empty so existing callers don't change. A small eachKept helper walks the points and steps past the listed indices. The count becomes points.size() minus left.size(), and the existing check still fails when fewer than two points remain.

In fitDiscarding I refit the winner from p, skipping best's first M slots. I use that line only if the refit succeeds. If the centred fit finds no preferred direction, the search's line stands. keptRmsError then runs on whichever line stands. The refit relies on best's first M entries being in ascending order, which still needs a check. The test should insert one to three points 1e5 to 1e7 away into a noisy 16-point line. It should then check that the angle, d and rmsError match a plain fit of the kept points within tight tolerances.